The application's windows are not tied to its installed desktop entry and have no application-wide icon. On Linux desktops the taskbar can then show a generic name and icon. Toolbar and menu icons also lack a consistent size. Windows should carry the product's own name and icon, icons should look uniform, and any platform-specific application setup should run at startup.

Today main sets wheel scrolling, hides icons in menus, enables high-DPI pixmaps, loads the Qt and app translators, and then shows MainWindow. Nothing links the windows to a desktop entry, and nothing sets an application-wide icon. The main window is becoming a real UI with toolbars, views and per-action icons. So the desktop-file binding, the window icon and a standard set of icon sizes should be fixed once, at startup, before any widget exists. I tie the desktop file to Constants::UNIX_NAME, which is probably the name the entry is installed under. I set the app icon from IconUtils::appIcon, the same source MainWindow now uses for itself.

Platform tweaks go in Extra::appSetup(&app), so main stays free of platform-specific branches. IconUtils::setSizes({16, 24}) runs after the translators load and before MainWindow is built, because the constructor already creates actions and views that set icons. Tests should check that the application icon is not null and that the desktop file name matches UNIX_NAME.